The bug spark weapon's draw-pass value is a shared VNBUGSPARK_PASS macro. It is used only inside this one source file, alongside the bug plasma, larval spit and engineer shock weapons that have the same kind of macros. These values should be private to the file so the public surface gets smaller and nothing outside comes to depend on them. Behaviour must not change: the bolt still attaches and draws with pass value 1.

Right now Bind attaches the spark's task to the missile-control attach display with VNBUGSPARK_PASS. Draw skips any node whose nValue differs from that same value. The value is only an agreement between these two functions, so it does not need to be visible outside the file. The sibling weapons are moving their node values, frame rates and similar numbers into file-local constexpr values in the anonymous namespace. I'll do the same here with a local kPass of type int32_t and value 1, plus a short comment saying it is the value the bolt's node draws with.

The one risk is a mismatch. The local value has to equal whatever VNBUGSPARK_PASS was, and Bind and Draw must both use it, or the bolt will quietly stop drawing. I still need to confirm the macro's value and search for any other users before I drop it from the header. A check worth doing is that the bolt still draws after it binds a target.